On the Parameters page, the unit, profile and sensor combo boxes do nothing when the user changes them. A new PV unit does not update the labels or convert a pressure model's range and limits. The two-relay device's QV unit, measurement profile, device type, connection scheme, sensor type and characteristic type are all ignored. The flow and level edits accept any text, not just numbers. The sensor and conversion pressure peaks are shown without their unit. All of these should respond as the device's configuration requires, so that what the user sets matches what the device measures.

Today the page builds its controls and connects only the read button and the PV unit combo. Even that combo's handler is an empty stub, as are FillVariableUnitLists and UpdateSensorControls. FillUnitCombos just fills all four variable boxes with the whole unit table. None of the other combos are connected. The unit lists, the unit and profile handlers and the sensor inputs deserve a file of their own, because they carry most of the logic. Their decisions go into separate headers, and this file keeps the controls and the read. That file needs the page's number formatting, so General and Fixed move out of the anonymous namespace and become private static members of TParametersPage.

In the constructor I connect `activated` for TcmbxVarSlot3, TcmbxProfile, TcmbxDeviceType, TcmbxSchemeConnectType, TcmbxSensorType and TcmbxHCXType. I use `activated` rather than `currentIndexChanged` so that only a user's choice fires the handlers, not the read filling the boxes. The flow and level edits get the form's float key filter: TeditMinPlo, TeditMaxPhi, TeditMinLEvL, TeditMaxLEvH, TeditMaxFLoH and TEditHysteresisConsumption. The form already owns that filter, so the page shouldn't build its own.

The PV unit handler has to show the unit next to the four pressure peaks. In Build I give each of the first four peak rows a named label through withUnit, matched by position to the four new label members. The loop walks one EditRow table that also holds the temperature peaks. So I keep a row counter and label only while it is below the size of the label array. The temperature rows past those four stay plain, and a reordering of the table would silently put the unit labels on the wrong rows.

The harder part is the read's order. The lock's unit handler talks to a two-relay device over a connection of its own. It probably relies on an unguarded DeviceAction that neither opens the exchange guard nor sets the busy flag. If the page still locked and cleared after action.Begin() had opened the port, that handler would collide with the open exchange. So locking, clearing and filling the unit combos move into a BeforeConnect callback. Before the connect, action.Device().GetDevID() is not yet available. The type therefore comes from Form.DeviceTypeOf(Form.SelectedSlot()), which should give the same value for a device already identified. One edge I still need to check is a connect that fails after BeforeConnect has locked and cleared the page. The early return on a false Begin must not leave the page locked, so I have to look at where the unlock happens.

UpdateSensorControls gains a meaning: outside the first run after a read, it loads the chosen sensor's nominal values. The read's own update keeps the device's values and clears the filled flag, so after a read SensorEditsFilled is 0, not 1. I also declare SelectDefaultUnitForInput and CheckUnitsMatchSensor, plus a ShowProfile helper for command 9 after a profile change. The specific page's FillIndicationModes stops being a stub, since a profile change refills the indicator modes.

The tests should pin down the command sequences per model. The E330 variants now send command 50 first, from the lock's unit handler, and again at the end, after the read. So E330 becomes 50, 15, 50, 14, 9, 50, with 168 and 170 inserted for the flow and level variants as before. Other models keep their sequences. The tests should also check that SensorEditsFilled is 0 after a read and that the peak unit labels exist and follow the PV unit. The filtered edits should reject non-numeric keys, and a profile or QV change on the two-relay device should convert and show the right groups.